Every program that loads the simulated TZ810 library gets its own private bench, read from the state file at start and written back only at certain points: whole after a flash or EEPROM write, and on device close if registers changed. Two programs on one bench therefore never see each other's writes, and whichever saves last wins. Register writes made before a crash are lost. All programs naming the same state file should share one live bench, and flash and EEPROM writes should be on disk when the call returns. A state file of an older or unfit layout should be kept aside with a notice, not lost.

Today each exported function takes a process-local `std::mutex` through a `std::lock_guard` on `b.mu`. Flash lives in `b.flash` and the lock bit in `b.flashLocked`. Configuration and EEPROM bytes sit on the `Card` itself. Persistence is coarse: `TZ780mWriteFlash`, `TZ780mEarseFlash` and an EEPROM write call `SaveState()`, which rewrites the whole file. I/O, block and config writes only set `unsavedRegisters`, and that flag is acted on only in `TZ810mCloseDevice`. So the state is really a per-process snapshot. A second process starts from whatever the file held when it loaded, and its own later save overwrites the first process's work. Nothing reaches the disk between saves.

The fix is to make the file itself the bench. It becomes a fixed binary layout of one known size, mapped shared into every process, with a lock named after the file so that processes, not just threads, serialise. I considered keeping the text format and reloading and rewriting it on every call. That would be slow for the self-test's long block transfers, and it would still race between the read and the write. With a mapping, register, config and memory writes are seen by every process at once and need no save step. That is why `unsavedRegisters` and the save on close go away. Each call takes the bench's locks through a scoped `Held` guard instead of the `lock_guard`. Configuration and EEPROM reads go through the card's shared slot. Flash and its lock bit come from `b.Shared()`.

Flash and EEPROM must still survive a crash mid-write. So those writes go through the store's durable write, which I expect to journal and flush the range, rather than poking the mapping directly. For programming I compute the NOR result first, old cell AND new byte, into a temporary buffer, then hand the whole range over in one call. Erase likewise passes a buffer of 0xFF. A read-only EEPROM still takes the write without change. The old code skipped the save when the length was zero. I still need to check that the durable write treats a zero length as a no-op.

A few neighbours move with this. `CallRecord` should take just the log and the fault settings rather than the whole bench. `RegisterChanged` becomes `RegistersChanged`. Starting the interrupt thread goes through `b.interrupts.Start(b)`. The block memory path, with its address and data line faults and stuck cells, moves into a shared `MemAccess` helper taking the card, direction, width, window offset, buffer and length. That way it is not tied to this file, and the fast path for a sound board stays in one place.

One edge case now matters. `TZ810mCloseDevice` used to clear the open state of any index below the card limit, present or not. With shared slots it should touch only a present card, so it gains that check. The loader, elsewhere, has to refuse files that are not a bench of its layout. That covers the old text format (version 1), a newer layout version, a wrong size, or a bad chip code. It should rename such a file aside under a name no earlier file has, say so in one notice, and start fresh.

The tests should pin that behaviour down. For each unfit file, the old bytes must be kept whole under the expected name, and the notice must give the right reason. A fresh bench should show the default EEPROM identity byte, and a second load of the same path should find a whole file and give no notice. Beyond that, tests should show that two openings of one state file see each other's writes, and that flash writes are on disk when the call returns.